Environment variables set by Rexx handler code do not reliably outlive the interpreter instance that set them. On Linux the interpreter leaves pointers into its own memory in the environment, and today the package copies the whole environment only when a helper thread ends. Instances are renewed more often than that, so variables can dangle. On Windows, values set this way may never reach the C runtime's environment at all. Variables should survive instance turnover, be removable, and be visible to both the Win32 API and getenv. Separately, the package needs a cheap way to tell whether a file on disk has changed.

Today `keepEnvironment` is a no-op on Windows. On POSIX it copies every entry of `environ` into one malloc'd block, then calls `setenv` on each name so the C library owns the storage. It exists because Regina sets variables with `putenv` and leaves pointers into the instance's memory. It only runs at the end of the helper's `serve` loop, when the thread's instance dies. That is no longer the only point where an instance goes away: helpers now renew after a bounded number of runs as well as kept bytes. A sweep over the whole environment at each renewal is wasteful, and it is still racy if anything reads the environment in between.

So I am replacing the sweep with a per-variable setter, `setEnvironment(name, value)`. With a non-null value it calls `setenv` with overwrite; with null it calls `unsetenv`. On Windows I call both `SetEnvironmentVariableA` and `_putenv_s`. That way the process block and the CRT's copy agree, and an empty string to `_putenv_s` removes the entry. The call sites that route the interpreter's environment writes here still need a look; the `keepEnvironment` call in `serve` goes.

I am also adding `stampOf`, which fills a `FileStamp` (size plus modification time in nanoseconds) and returns false when `stat` fails. Windows only gives seconds through `_stat64`, so two edits within one second with equal size look the same. On POSIX I read `st_mtim`, which some systems spell differently; that needs checking per platform. Tests should pin three things: a variable set from a handler is still readable via `getenv` after the instance renews; unsetting removes it on both platforms; and a stamp changes after a file is rewritten but fails for a missing path.